Several source files define helpers and message constants in anonymous namespaces under identical generic names, such as a cancelled message or an error helper. When translation units are compiled together, these names collide or become ambiguous. Every file-local name should be unique across the project, while the user-visible cancellation messages stay exactly the same.

In the process runner, two file-local constants hold the "Salesforce CLI process was cancelled before start" and "Salesforce CLI process was cancelled" messages. They are used in `run_with_environment`: once before spawning, and once inside the wait loop after `kill_process_tree`. The CLI gateway defines constants with the same names but "command" wording. The deploy gateway has its own constant with the plain cancelled name. Anonymous namespaces keep these apart only while each file is compiled separately. If sources are combined into one unit, probably for a unity or jumbo build, they clash.

I'll give each constant a prefix that names its owner, so the process-level ones become "process" names. The literal text stays as it is, so callers and tests that match on the message are unaffected. I'm renaming rather than sharing constants because the texts really do differ between process and command. The other files need the same treatment for their duplicates. A test should check that both cancellation paths still return `CliCancelled` carrying these exact strings.